Jobs and actions each hold dozens of bound registry values, and many actions are loaded at once, so the bindings take far more memory than they need to. Each bound value carries a full name view, and each bound string keeps its own copy of its text. Yet most of those texts are the same few vendor, module and action identifiers, "Action Completed." and the empty string. Bindings should shrink and equal texts should be stored only once. Reads, writes and the defaults-on-bind behaviour must stay as they are, and loading and unloading from several threads must keep working.

Today TRegDword and TRegString store the value name as a std::string_view. That is a pointer and a length, although the header already requires the name to be a literal or a string that outlives the binding. TRegString also holds its cached value in a std::string of its own. With dozens of these per job or action, the per-binding size is multiplied many times. The string member is the largest part, probably tens of bytes even when the text fits the small-string buffer, and a separate heap block when it does not. Meanwhile the actual texts repeat heavily across actions.

The name is the easy part. It is always a literal or a long-lived string, so a plain const char* keeps all the information we use and drops the length. The constructors and Bind for TRegDword, TRegTime and TRegString take const char* instead of std::string_view, and name_ defaults to "". The .cpp side probably passes name_ onward as a view or C string already, but every use of name_ there needs checking. So do any callers that pass a std::string or a view rather than a literal. The doc comment at the top must say the name is a plain pointer and explain why.

For the value I want one pointer per holder to a shared, reference-counted entry looked up by its characters. I'll call that holder TSharedText. A std::shared_ptr<std::string> would be two pointers and would still give one copy per holder unless we interned anyway. A global pool of never-freed strings would leak whatever texts come and go. The empty text is a null entry, so the common "" case costs no lookup and no allocation. A held text never changes: Assign moves the holder to the copy for the new text. Get returns a reference into the shared entry, which stays good until this holder is reassigned or destroyed. That is a narrower promise than a std::string member gives, and I will spell it out on TRegString::Get.

The edge cases are in the counting. Assigning a holder its own text, as in c.Assign(c.Get()), must take the new reference before releasing the old one. Otherwise the view being assigned could point at freed memory. Copy and move assignment need the same ordering. Across threads, the count and the lookup table have to agree. A thread dropping the last reference must not free an entry that another thread has just found and is about to take, so the release-to-zero and the lookup need to be serialized against each other. Reading one holder while another thread assigns to it stays a race, as for std::string, and the comment should say so. In the same spirit, TRegKey's cached subkey and value counts can go from int64_t with a -1 sentinel to uint32_t with UINT32_MAX as "not read". The only cost is that a key with exactly that many entries gets counted again on every call.

Tests should pin down that two holders assigned equal text built in different ways share one copy (same address from Get). Reassigning one must leave the other alone, and copies must keep their text after the source moves to "" or something else. Self-assignment must keep the text. A multithreaded test should have several threads repeatedly copy and reassign holders among a few common texts, including "". Each thread checks that the new text reads back and that a copy taken beforehand still holds the old text. A counting mistake would show up as a freed entry being read.